Every loader that reads an XML resource repeats the same steps: find the resource, get its parsed document, raise its use count, then lower it again. Some callers take the repository lock and others don't. Callers should be able to borrow a document in one uniform step, so the counting stays consistent and can't drift.

In gcAmbientView::load the code finds the resource by name, takes its parsed document and bumps useCount directly. Afterwards it lowers useCount by hand. Nothing holds the repository lock around the find and the increment. Other loaders do the same thing slightly differently. One takes repositoryLock itself. Another already releases with releaseXmlByHandle but still increments directly, so acquiring and releasing go through different paths. I want a single repository call, acquireXml, that takes the lock, finds the resource, gets the document, and counts the use only when a document exists. Every site will then release with releaseXmlByHandle.

Here the fatalLoadError path stays as it is. A null document still means nothing was acquired. The font, cursor, leaderboard, clues, localization and takeDocument sites all move over as well, and takeDocument's lock include goes away. One point needs a look: localization used findByName, not find. A test should check that the use count is 1 while the document is held, that collect keeps it loaded until release, and that nothing is held for a malformed or missing file.